Some source lines are wrapped differently from what the project's formatter produces. Examples are the DWM extended-frame-bounds call in the Win32 capture code and a few statements in the program-imports test. A formatting check or a reformat-on-save churns these lines. The code should match the formatter's output so that later edits stay free of incidental noise.

In Grab, the check that calls dwm->windowAttribute with DWMWA_EXTENDED_FRAME_BOUNDS is hand-wrapped: the argument list breaks after &frame, and sizeof frame sits on a continuation aligned under the opening parenthesis. The formatter instead breaks after the dwm && operand and keeps the whole SUCCEEDED(...) call on one line. The behaviour stays the same: when DWM is available and the call succeeds, visible is filled from frame. Only whitespace and line breaks change, so I'm not touching the logic.

The same mismatch shows up in the imports test. The sections offset, the ReadAt call, the rva bounds condition and the EXPECT_EQ streaming onDemand all need rewrapping to the column limit, so I'm reformatting those in the same pass. Other files may have the same drift and probably deserve a run of the formatter too. No new test is needed. The existing tests passing, and the formatter reporting no further changes, is what should hold.